Whether a profile is valid can only be checked by reading a file from disk. A file of the wrong length is also reported as a checksum mismatch, even though a separate wrong-size status exists for it. Checking profile bytes in memory should give the right status, and saving then re-reading a profile should give back the same bytes. Then tests and the fuzzer can work without temporary files.

Right now ReadProfileFile reads the bytes and passes them to RecordFromBytes. It returns ChecksumMismatch both when no record comes back and when HasValidChecksum fails. So a short or long file is never reported as WrongSize, and DescribeProfileFileStatus probably gives the wrong reason. On the write side, WriteProfile calls StoreChecksum and then ToByteArray. The fuzzer has to write every input to a scratch folder just to reach that logic. I'll split the byte handling into its own header, profiles/profile_bytes.h, and move ProfileFileStatus there. ParseProfileBytes checks the size first and then the checksum, and it sets the profile only when the bytes are valid. ProfileBytes stores the checksum and returns the serialized record. Both ReadProfileFile and WriteProfile then delegate to these. Keeping this logic behind the file functions would leave the fuzzer slow and dependent on disk, and would keep the size case mixed into the checksum case.

The test should cover a valid record, empty input, one byte short, one byte too long, and one flipped byte. Flipping byte 40 assumes it falls inside the checksummed region, which probably holds. For each case the test checks the returned status. It also checks that the output profile equals the valid bytes on success and is left untouched otherwise. The fuzzer moves to in-memory parsing and traps if a valid profile, once saved and re-parsed, does not come back byte for byte.